The long-run test that checks the session cannot end during a run passes `ENDSESSION_LOGOFF` straight as the `lParam` of `WM_QUERYENDSESSION`. That flag is 0x80000000, an unsigned value that does not fit a signed 32-bit `LPARAM`. Builds that treat sign-conversion warnings as errors, probably 32-bit ones, can reject it. The test should compile cleanly for every target width and still send the same log-off query and check the same outcomes.

The test sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` as `lParam` from two places. One is the `SendMessageTimeoutW` call inside the watcher callback, where the answer must come back `FALSE` while a run is active. The other is the final `SendMessageW` after the run, which expects a non-`FALSE` reply. `LPARAM` is a signed pointer-width integer. On 64-bit, 0x80000000 fits and nothing is lost. On 32-bit it does not fit, so the implicit unsigned-to-signed conversion probably draws a warning, and that becomes an error under warnings-as-errors. Casting inline at both calls would work but repeats a cast with no explanation. Suppressing the warning with a pragma would hide real conversions elsewhere. Brace-initialising would turn the narrowing into a hard error. So I define one file-level constant with an explicit `static_cast<LPARAM>`, plus a short comment that the flag is 0x80000000 whatever the `LPARAM` width, and use it at both sites.

The cast keeps the bit pattern. On 32-bit the window's handler still finds the log-off bit when it masks `lParam`. On 64-bit the source is unsigned, so it is zero-extended, not sign-extended, and the value stays 0x80000000. The `SendMessageTimeoutW` condition also gets shorter, so it fits on one line again. Nothing the test asserts changes. The real check is that the test builds and passes at both pointer widths.